Clicking a column header in "Clients…" currently reads every remaining row into memory and then sorts them in the program. On a file with many clients this is slow. It also loses the benefit of loading a page at a time. Sorting by any column should show the first page at once, ordered by the client file itself, in either direction.

Today `parcourir` always orders by `c.cle_tri, c.id`, so the database only serves the name order. When the model's `sort` is called on another column, it first drains the whole `ListeClients` through `lire_suite`, then sorts everything with a French `QCollator` and reorders the vector. With a large file that is the entire list read and collated on every click. The fix is to let the file sort. The header gains an order argument: a column enum matching the six view columns, plus a descending flag. It defaults to name ascending, so `lister` and existing callers keep their behaviour. Each column gets its terms in `ORDER BY`, matched to indexes added in a schema migration, with `c.id` last so ties stay stable.

The model then keeps the base, the search and the order, and simply re-runs `parcourir` from the first page. Casting the column number to the enum relies on the view's column order matching the enum's, and that deserves a check. Birth dates need integer casts so that the year, month and day order numerically. The new sort keys for first names and tags stay empty until they are filled at the next opening, which probably needs a look too. A benchmark should pin down the first-page time for every column in both directions.